When the driver refuses the static filter table, the dual tunnel does not notice. It installs the filter, drops the driver's answer, and creation carries on as if the table were loaded. Creating either tunnel should fail cleanly in that case, with the refusal logged and no tunnel left alive.

Today install_packet_filter builds the dual_packet_filter and moves it into `filter`. It then calls device_io_control with set_static_filters and throws away what that call returns. The function returns void, and so does set_packet_filter, which wraps it. A refused table therefore looks like success to whoever creates the tunnel. The catch block handles any std::exception thrown in the try block, the filter's constructor among them, and those are logged with "[TUN]: " and rethrown.

The smallest fix is to return device_io_control's result from install_packet_filter and pass it up through set_packet_filter, both now returning bool. The header comment should say the result is the table's. I am not throwing on a refusal, because a refused table is an expected driver answer and the constructor-exception path should keep its meaning. The create path probably still needs to check this bool, log the "[MGR]: Failed to load the static filter table into the Norvask driver!" line and tear down. That needs a look for both tunnel kinds. A test should make set_static_filters fail for each tunnel and check three things: create returns false, no tunnel is left, and the engine has no live tunnels.